When a password key entry in an encrypted header is too small to hold its fields, the error wrongly says the key "lies past the end of its header". The "no password key" message also adds a parenthetical that is not always true. Both messages should say exactly what is wrong, so users and support can tell what kind of damage they are looking at.

In parseEncryptedHeader, each entry whose type is kPasswordEntry has its offset and size bounds-checked against header.size. The same condition also rejects a size below kWrappedAt, so an entry that sits fully inside the header but is too short to reach the wrapped-key fields gets the "lies past the end" message. That is misleading. I'll split the check in two. The out-of-bounds check stays first, since it also guards the subtraction against underflow. The size < kWrappedAt check comes after it with its own "too small" message. After the loop, a blob that is still empty gets "it holds no password key" with the parenthetical dropped. The loop skips entries that aren't password entries, so the parenthetical assumed other key kinds were present, which need not hold when there are no entries at all.

Which inputs are rejected does not change, only the wording, so nothing downstream needs to change. Any existing tests that match the old message text will probably need updating. New tests should check three cases: an in-bounds entry shorter than kWrappedAt gets the "too small" message, an entry with offset + size beyond the header still gets "past the end", and a header with no password entry gets the shortened message.